The parts-table code shows message boxes itself. When a part number is out of range it shows message 2. When memory runs out growing the table it shows an "Out of memory" box with the application's name as caption. Undo, redo and the document checks on load pop boxes the same way. Core logic is therefore bound to Qt's application object and the message-box platform layer, and callers cannot decide how, or whether, to tell the user. The wanted outcome is core that reports which failure happened and leaves all messaging to the caller.

Today CheckPartsNo returns an int16_t. It gives -1 after showing message 2 when n is below zero or above kLastPartNo. It also gives -1 when GrowPartsTables fails, and 0 otherwise. The memory case has its own box from ShowPlatformError inside ChangePartsTable, which catches std::bad_alloc. Both failures collapse into the same -1, so a caller that stops showing boxes in core can no longer tell "table full" from "no memory". That is why a plain bool is not enough.

I'll return a three-way PartRoom (kFree, kFull, kNoMemory). I'll drop the box from ChangePartsTable so it simply returns false on bad_alloc, and remove the QCoreApplication, messages and message_box includes. The undo code has the same pattern in CanInsertPart, which shows message 2 when the count reaches kMaxParts. I'll make it RoomToInsertPart and have DoUndo and DoRedo return the PartRoom, with kFree when there is nothing to do. The load checks likewise return what they found rather than showing boxes. Every caller of CheckPartsNo, DoUndo and DoRedo now has to map kFull to message 2 and kNoMemory to an out-of-memory box itself. I still need to go through those call sites.

Tests should pin down three things. Out-of-range n gives kFull with no message shown. A growthProbe that throws bad_alloc gives kNoMemory and leaves the table unchanged. A valid n gives kFree with the table grown to n+1. Undo of a delete when the list is full should return kFull and change nothing.